The exchange tests, which run against every device kind including the network link, never check that a TEProgramVersion read matches what the device holds at that moment. An editor relies on that read to notice another editor's changes before it deletes by name. A stale answer from the link would let it delete a record that someone else has since recreated.

The device now keeps a program version that moves by one with each successful program change, and it answers TEProgramVersion reads. The network link keeps a snapshot that it refreshes on the tick's first read. By its header, that snapshot answers only the one TEProgramVersion read that follows the tick's TENrOfProcs read; every other version read goes to the device, except on a device of wire version 1, where such reads fail at once. If the link reused the snapshot for more reads, a change made by another client after the snapshot was taken would go unseen. The device-level test only checks the counting, not what the link answers, so ExchangeSuite needs a case for each device kind.

The test reads the starting version and checks it is non-negative, because devices start at a random value. It then checks one step per write, with reads both before and after a TENrOfProcs read, and the sequence must hold whether an answer comes from the snapshot or from the device. The last step makes a write as a second client. For the network kind I probably build that name as "Other" plus the part of m_Name from the '@' on, and swap it in just for the write. The next version read must then show start + 3, which only the device itself can report.